The update-line sender connects to whatever entry sits at a user's update socket path in the shared, sticky folder. Anyone can create an entry of a free name there, so the sender may end up talking to a link, a plain file or another user's socket. It should deliver a line only when that path is the target user's own socket, and otherwise fail with an error that clearly says what was found there instead.

Today `UpdateLineSender::send` validates the line, builds the path with `UpdateSocket::pathForUser(user)` and calls `connectWithin`. Only after connecting does it look at `platform::socketPeer` on the connected descriptor. Nothing looks at the directory entry itself first. If the entry is a symbolic link, connect follows it to wherever its maker pointed. If it belongs to someone else, the connect still goes through before any check.

I'll add a helper that calls `lstat` on the path just before `connectWithin`. It has to be `lstat`, not `stat`, so that a link is seen as a link and not as its target. A link is refused with ELOOP and a "is a link" description. Anything that is not a socket, or is not owned by `user`, is refused with EPERM. That message names the expected uid, whether the entry was a socket or another kind of file, and the uid that owns it. A failing `lstat`, for example a missing entry, comes back as a posix-call error.

The check is enough because of the sticky bit. Once the entry is the user's own socket, only that user or root can remove or replace it, so it can't be swapped before the connect. The peer check after connecting stays in place; the new check only adds to it.

Tests should cover four cases. The user's own socket still gets the line. A link pointing at a real socket is refused with ELOOP. A regular file at the path is refused with EPERM. A missing path gives the `lstat` error. A socket owned by another uid should also give EPERM, which probably needs the superuser to set up, so that test may have to skip without it.